When a downloaded page is large, harvesting its links stalls the work loop. The whole page file is read in one go when the download ends. Scanning for links also steps through every byte. The app should stay responsive on big pages, and it should still find the same links.

Today onDownloaded opens a local QFile on the page file and calls readAll. It hands the bytes to ExtractLinks::setPage and goes straight to Scanning. That read happens inside the slot, outside any WorkSlice, so a huge page blocks everything until it is done. The fix is a Reading stage. In it, produce calls readSome, which reads one mebibyte per call into a buffer reserved at the file's size and returns More until nothing is left to read or a read returns nothing. The file then has to live in a member QFile next to a QByteArray. The temporary file can't be reset in onDownloaded anymore. It is dropped in readSome, once the read is done or fails, or in onDownloaded when open fails.

Edge cases: an empty file goes straight to the error check. A read error records the reason and moves to Failed. The buffer is cleared either way. In ScanLinks, the marker can only start with h or H, so findAny can skip to candidates. After a match, p must still advance by only one byte, so overlapping finds behave as before. A test should feed a long page in pieces and check that rows appear early and are all kept.